The launcher fetches patch files and patch lists from only one place, the settings' patch list folder. When that server is down or slow, the whole update fails. The settings should be able to name further mirrors, tried in order, so that updates still go through.

Today LauncherSettings holds a single patchListFolder beside the patchlist names, and that one folder is all the workers know as a source. I want the settings to carry an ordered list of further places. Each place has a folder for files, as patchListFolder does, and optionally its own folder of patch lists. An empty lists value means that mirror serves no lists, so list fetching skips it while file downloads can still use its folder. A plain vector of small structs keeps the order the settings give, which is also the order the places are tried in. LauncherSettings is written once on the UI thread before any worker exists, so adding a field there needs no locking.

Other code follows. The settings reader fills the list, skips entries without a folder and stops at a cap. The settings record names the mirrors. The download stage builds its place choice from patchListFolder, then each mirror's folder. Patch list fetching walks the mirrors' lists. I also need to add the vector include. Tests should check that the mirrors keep their order, that a mirror without a folder is dropped, and that an empty lists value means no list is fetched from that mirror.